Dropping a tree watcher should release it right away. Today, if a `.gitignore` edit has set the watcher re-reading the ignored-file list and git is slow to answer, dropping the watcher blocks until the listing finishes or its read limit runs out, which can be a long time. Shutdown and repository switches stall on this. Dropping should end promptly whatever git is doing.

After an ignore-file change, the event loop asks git for a fresh ignored list. It only checks `st.stop_requested()` once that answer comes back. So a stop request that arrives mid-listing waits on the child process, bounded only by `ignored_read_limit`. I need the listing to give up when the loop's stop token fires, probably by ending the git child. How that cancellation is wired through the runner still needs a look. While I'm in the loop, I'll also narrow the locking. The comparison of old and fresh lists runs under the write lock, which stalls the callback for the whole compare. Only this loop writes the list, so I can compare under a read guard and take the write guard just for a `std::swap`.

For the test, I'll use a fake git on the login path that sleeps 30 seconds only once a marker file exists. That way the initial listing at start is quick. I'll set `ignored_read_limit` to 60s so the limit can't end the wait early. Then I write the marker and a `.gitignore`, give the loop a moment to enter the listing, reset the watcher, and require the drop to take under 3s.